Statistics charts built from a page's table handle only whole numbers. Decimals are cut off (299.9 is treated as 299). Negative values have nowhere to go because the value axis always starts at 0. Tick steps come out as odd numbers like 29 or 123, on axes such as 0…1240. The axis numbers and the category names crowd together when there are many of them. Pie slices show no percentage. A one-row table makes a poor pie.

Wanted:
- values drawn at their true value, including decimals and negatives, on a round 1-2-5 axis;
- only readable labels;
- percentages on the slices;
- a one-row pie whose slices are the columns.

Today `StatisticsChart` stores every series value as `long long`, and so do its tick step and axis maximum. The axis maximum defaults to 100 and there is no minimum at all. The existing test shows what the axis choice produces: an empty table gives step 20 up to 300, 299.9 gives step 29, and 1234 gives step 123 up to 1240. So a cell's fraction is lost before it reaches the chart, and the step is roughly a tenth of the largest value, not a round number. `ValueTick` carries an integer value, so the axis can never label 0.5 or −4.5. `ChartLayout` assumes the axes meet at the bottom of the value axis, which leaves no place for bars below zero.

I want doubles throughout: the series values, `AddSeries`, `TickStep`, `AxisMaximum`, and a new `AxisMinimum` that is below zero when the drawn columns hold negatives. Choosing the axis belongs in one free function, `ChooseValueAxis(least, most)`, returning step, minimum and maximum. That makes it testable apart from table parsing.

The rule is the smallest step of 1, 2 or 5 times a power of ten that gives 5 to 10 ticks. The top goes one step beyond the largest value and the bottom one step below the smallest negative one. I considered keeping a "tenth of the maximum" step and just switching it to double. That still yields steps like 123 or 0.03, and gives no natural handling of a range that crosses zero.

Edge cases need care:
- **No values:** both bounds are clamped to include 0, so the axis falls back to 0…10 by 2. That replaces the old 300.
- **All negative:** the top stays 0 and the bottom goes one step past the least value.
- **Rounding:** floating point makes 0.3 not quite three steps of 0.1, so counting multiples needs a small slack.
- **Huge cells:** cells are already clamped to ±1e12 by `CellNumber`, so the loop's exponent stays bounded.
- **Minimum range:** values whose range needs only a few steps must still be given at least five ticks. That is why the search starts one decade below range/10.

The layout side follows. `ChartLayout` gains `axisBottom`. `axisY` becomes the zero line, the value axis runs from `axisBottom` to `axisTop`, and the category names sit under `axisBottom` instead of the zero line. `ValueTick` needs a double value plus a text, written with as many decimal places as the step needs, so 0.05 steps read as 0.05, 0.10, and so on. The text is left empty when ticks stand too close to number them all. `CategoryTick` gets a `labelled` flag for the same crowding problem. Text widths will have to be estimated from the GBK byte count and the font size. For pies, `ChartSlice` gets a percent string to one place, with a trailing ".0" dropped, and a label position: inside the slice, or beside it when the slice is narrow. `BuildChart` also needs a look so that a one-row table becomes one pie over the columns, and so that only headed columns count towards the axis range.

Tests should pin the axis cases exactly:
- empty gives 2, 0, 10;
- "12 30 45" gives 5 up to 50;
- 95 gives 10 up to 100;
- 0.3 gives 0.05 up to 0.35;
- "-12 30" gives −15…35 by 5;
- "-3 -7" gives −8…0 by 1;
- 1234 gives 200 up to 1400;
- an oversized cell gives 2e11 up to 1.2e12.

Each case should also check the 5-to-10 tick count. The empty layout should now have six ticks, the last reading "10". A decimal-and-negative table should place its bars at their true heights, with negative values below the zero line.